Test code throughout the suite reads a frame's message type by indexing byte 3 of the raw frame directly. The same happens for the session tag, which is assembled by hand from bytes 260 and 261. Scattering these offsets makes the tests hard to read and fragile if the frame layout ever moves. The tests should ask for a frame's type, and its session tag, by name. Behaviour and assertions should stay unchanged.

In this file, the table checker's Check method compares f[3] against msg::GameStart, msg::ReadyNotice, msg::GameResult and msg::TurnUpdate. It uses those comparisons to decide which zero-range assertions apply and whether to inspect a turn frame. PlayAtRandom makes the same f[3] comparisons to spot the final GameResult and its own turn offers. The other test files do the same, and one of them builds the session tag from f[260] | f[261] << 8. I want a shared accessor, TypeOf, for the type byte and SessionTagOf for the tag. I will make a mechanical substitution at every type comparison, including inside EXPECT_EQ and find_if lambdas.

I leave the other byte reads as they are: f[6], f[9], f[12], f[15], f[226], and the AllZero ranges. They are per-message fields, not the header, and wrapping them would be a larger and separate decision. A few spots still index [3] directly, such as the f[3] == 0 end check, the "type" diagnostic in CheckTag, and the UserInfo loop. I will need to decide whether to leave them or convert them too. The accessor must return a value comparable with msg:: constants without changing any EXPECT_EQ printouts in a way that hides failures. No new test is needed, because the existing suites passing unchanged is the check that nothing shifted.